When a cashier types the number of the day's correction visit into "Ke :" while recording an ordinary payment, the refusal says "No. Ke Sudah Dipakai Transaksi Pembayaran". That wording is only right when a correction collides with a payment visit. A payment that collides with a correction visit should get its own notice, "No. Ke Sudah Dipakai Transaksi Koreksi", and should still write nothing. The next visit number should then be accepted, so the cashier knows which kind of transaction holds the number.

At present refusalNotice gives one text for Refusal::VisitTaken whatever the direction: "No. Ke Sudah Dipakai Transaksi Pembayaran". The enum comment also describes VisitTaken only as a correction landing in a payment visit. writeFee probably already refuses the reverse case, a payment into a correction visit, with the same VisitTaken, and that still needs a look. But the cashier is told the number is taken by a payment, which is wrong in that direction.

The `correction` flag already reaches refusalNotice, and it says which side is trying to write. When correction is true, the existing text about a payment visit stays. When it is false, the notice should name a correction visit. I prefer this to adding a second enum value because the refusal means the same thing either way: the visit number belongs to the other kind of transaction. Only the wording depends on direction. The enum comment should be widened to cover both directions.

The test should first write a correction fee into visit 1, then re-send the same fee as a payment with the cash receipt number for visit 1. It should check that the refusal is VisitTaken, that the notice text is the Koreksi one, and that neither the tdtransaksi nor the tmtransaksi count changes. Finally it should move to visit 2 with its receipt and confirm the payment is accepted and a second header appears. Separately, a ribbon test that expected Tfinfosiswa to be disabled now needs to expect it enabled.